The conditions dialog ("Vorgaben") takes the sunspot number only as a value typed by hand. Users want it filled from NOAA SWPC's published table instead, with a way to keep their own typed number, to set where the solar data is fetched from (empty meaning NOAA SWPC, or a mirror), and to cancel a fetch that is running. The about box should credit NOAA SWPC, public domain, as the source. All new wording needs translations in every language the program has.

The text table, SprachText, is one flat array of std::string_view. Each entry is six strings in a row, one per language slot, and textEntry(number) picks out the right one. It currently ends at entry 212, the "no signal" colour note. The dialog header now gives ConditionsDialog a ProgramDirs and a SunspotSource frame, fraSsnQuelle, so the dialog needs new captions: one for choosing the typed number, a frame title for the solar data, a label for the address field with its "empty means NOAA SWPC" hint, an attribution line for the about box, and a general Cancel button. I am adding these as entries 213 to 217, in that order, at the end of the table. Appending keeps every existing index the same, where inserting them by topic would shift the numbers other code already uses.

Each entry has to fill all six slots. Following the existing pattern, slots one, three and six repeat the German text, and the French strings use \u00A0 before the colon, as entry 212 does. kTextEntries probably sets the array size, so it probably has to go up by thirty. Otherwise the initializer overflows or leaves empty entries. That constant and the callers that use numbers 213 to 217 still need a look. A test should check that textEntry(217) returns "Cancel" in English and "Annuler" in French, and that entry 212 still returns what it did before.